brkctl's messages speak the firmware's internal language. A failed read says "нет ответа на чтение блока модуля rT2000", and a broken write names only "блок wT800", so an engineer on site cannot tell what was being read or written. The progress bar fills once during the read and then fills again from empty for the write. A script using --json gets no status document when the command fails. A few argument errors are not caught. There is also no way to print every command's help at once, wrapped to fit a terminal, for the manual page. Each of these needs fixing.

Today UnitSession turns each TransferSequence::progress into a fraction by block type. For read blocks it divides by the span rT300..rT1600, and for write blocks by wT300..wT2000. A write run therefore goes through two full 0-to-1 sweeps, because the unit's configuration is read first and then written. The terminal bar runs to the end and starts again. The steps also ignore block sizes: a block with one register weighs as much as a module block of many registers. The watchdog message hard-codes "rT2000 (регистр 2000)". Write failures report a register and a raw block name.

I plan to give each entry in the blocks table a human description. Block names can then be shown as "пределы аналоговых входов, регистры 800–895 (wT800)": the description for the user, the code in brackets so it still matches the traffic log. The module block gets its own wording, "параметров модуля (регистры 2000–N)". An unconfirmed write will lead with the parameter's name and keep the register detail in brackets. For progress I want a single measure across read and write, weighted by registers. A helper that gives the largest channel count per kind, with every slot holding its fullest board, lets me size the total before the board set is known. The fraction then only ever grows. I prefer that to resetting per phase, because a per-phase bar still visibly refills.

On help, the per-command page comes from QCommandLineParser::helpText. That text probably carries the executable path and Qt's own option wording. I want brkctl to build each command's help itself and add --help-all, which prints the general help followed by every command's section, each line wrapped at spaces to 79 columns. A continuation line keeps the indent of the line it breaks, so it starts under the beginning of that line. scan and reset take no file, so their usage must show ЦЕЛЬ and no ФАЙЛ.

There are several edge cases. An address change that the unit never takes should end in status 5, telling the user which new target the unit was supposed to answer on; the message has to include the simulator's real port. --switch-over should reject both text and negative numbers with exit 2. A target that gives unit= twice, and a host range outside scan, are usage errors. A targets file may have a comment after a target and must scan cleanly. A read refused with an exception on register 2000 should name the module parameters. Whenever --json is on the command line the JSON object has to be printed even on failure, with "status" matching the exit code. For that, start() needs to note --json before anything can go wrong.

Besides the session and the blocks table, the existing refused rows in the test need their expected texts updated to the new wording. The targets-file row needs a real file written in the test directory. The message needs a %P placeholder for the port.

The tests should check the following. Each refused row gets its status, its stderr text, whether any write went out, and, under --json, the status inside the document. For --help-all: status 0, the "Использование: brkctl read …" line, no binary path or Qt wording, the file-less commands, and no line over 79 characters. For progress, the bar only draws on a terminal, so I will run brkctl under script(1) and split the output on carriage returns. The count of '#' must never decrease, there must be more than ten frames, and the last frame must pass 25 marks.